The hostile-probe test never sends the read command to the user and system buffer control exports. We need coverage showing that each call fails with -1 and reports error code 16. The probe must then keep working for ordinary data writes, so a rejected command cannot leave it in a bad state.

The table in ProbeExportsTakeOddBuffersSizesAndModes runs each export through a lambda. It checks the returned value and, for some entries, an error code, with kAnyCode as a wildcard. Today the buffer-control part of the table only sends EMU_CMD_BUFFER_STOP to FERROX_EMU_ControlUserBuffer and FERROX_EMU_ControlSystemBuffer. EMU_CMD_BUFFER_READ is never sent through those entry points. I'm adding entries for that command on both exports, each expecting -1 and code 16. Code 16 is exact rather than kAnyCode, because a wildcard would let a wrong rejection reason pass. I'm also setting the trailing flag to false, as the entry just before does. I still need to confirm what that flag controls.

Right after those two calls, I'm adding a plain FERROX_CPU_SetData of two bytes at 0x40, expecting a return of 2. This pins down that the rejected read leaves the probe able to serve ordinary requests. I'm placing it before the existing stop entries so they still run against a probe that works. If the library does not yet return -1 with code 16 for this command, that behaviour probably needs changing elsewhere; I still need to check.